A bitmap file of only a few dozen bytes can claim enormous dimensions in its header. Loading it makes the picture loader build a huge image, with the memory cost of a full-size 24-bit picture, before it notices that the pixels are missing. Such bitmaps should be refused with a clear "too large" picture error. The limit should match the one JPEG pictures already have, so a tiny file cannot exhaust memory.

Today LoadPictureFile forces a QImageReader to the "bmp" format, turns off auto-detection and calls read(). It raises PictureError only if the result is null. Nothing checks the size the header declares. A one-bit bitmap is cheap on disk, but once expanded to 24 bits it grows 24 times. A header claiming 12000 x 12000 pixels is about 432 MB at 24 bits, even though the file holds no pixel data at all. Qt may allocate that much before it fails or pads the image, so the cost comes before any error.

I will ask the reader for size() before read(), since that needs only the header. If width times height exceeds the bound used for JPEGs (MaxJpegPixels), I throw PictureError with a message saying the picture is too large and giving the path and dimensions. I prefer this to relying on Qt's own allocation limit, which counts bytes rather than pixels and would not line up with the existing JPEG rule. The product is computed in qint64 so it cannot overflow. An unreadable size still falls through to the normal read and its existing error.

The test writes a 62-byte header for 12000 x 12000 at one bit with a two-colour palette. It checks that loading throws PictureError whose text contains "too large", and records a failure if the call returns instead.